Away from the campfire, the night clearing is almost black. The ground, rocks and trees barely show, so most of the scene can't be read. The sky's ambient light should be brighter and somewhat bluer, so the clearing stays visible at night without the fire.

In clearingMaterials, every material takes its ambient term from nightAmbient, set to (0.30, 0.32, 0.38). Some materials scale it down further; granite uses nightAmbient * 0.8. Far from the fire, ambient is almost the only light on a surface. At these values the diffuse colours (forest floor at 0.95, granite at 0.72) come out very dark, and the clearing falls into murk. I could add a second fill light or tune each material. But the shared constant is what everything reads from, so raising it lifts every material together and keeps their relative balance. That includes the per-material multipliers such as granite's 0.8.

I'll set it to (0.50, 0.55, 0.70). That is brighter overall and leans blue, to suggest starlight. I'll also add a comment explaining why it is kept this strong. The fire's contribution stays as it is, so the contrast near the fire shrinks somewhat. Whether the firelit area still reads as warm needs a visual check. A test could pin that ground and rock far from the fire stay above some brightness floor.